The duplicate list in the equipment entry window can only be settled one record at a time. Users want to select several parked duplicates and either replace the existing units with the proposed records or discard the proposals, all in one step. The list rows carry no record identity, so a selection cannot be mapped back to the parked records.

Today HoldingStore::duplicates() selects only the display columns from TempEquipmentInfo joined to LocationInfo, ordered by EquipmentId. It passes -1 as the tag column to displayRows, so the rows come back untagged. To act on a multi-row selection, the window needs each row's TempEquipmentInfo.EquipmentId. A lookup by serial number would not do, because the same serial can be parked more than once. I will append TempEquipmentInfo.EquipmentId after the selected column list. Then I will pass its position, duplicateListColumns().size(), as the tag index. That puts the id just past the visible columns, so the displayed columns stay as before. The header comment also needs updating to say the rows are tagged.

The batch settling itself lives elsewhere, in a batch store and two new window buttons. Those parts should skip any case a single window would refuse: a serial more than one unit holds, or a location that is no longer available. Discard should also handle more ids than one statement binds. Tests should check that a selected row resolves to the right parked id, and that the list refreshes after settling.